Anyone born on 29 February gets a jubilee only in leap years, and there is no way to change that. Users want to pick which day counts in common years: none, 28.02 or 01.03. The choice should live in the saved settings and in the options dialog. It should also be given on the command line as --leap-day, with an invalid value rejected.

In the command-line parser, the options list has --ahead, --date, --oem and --ansi, and Parse fills a CommandLine from them. Nothing there touches leap days. The settings side is getting a LeapDay field with a LeapDayFrom helper that accepts only "29.02", "28.02" or "01.03", trimmed, and CommandLine is gaining an optional leapDay. So the parser only needs to declare a "leap-day" option taking a TAG value and, when it is set, run it through LeapDayFrom. That keeps the accepted spellings in one place instead of repeating them in the parser. An unknown value throws UsageError. The message names the three allowed days and echoes the given text through PrintableText, so odd bytes do not reach the terminal raw.

When the option is absent, leapDay stays empty, and SettingsFor falls back to the stored setting. I place the option before --ansi in the help list. Tests should pin these cases: each of the three days parses to its LeapDay; " 01.03 " is accepted because the value is trimmed; something like "30.02" gives a usage error and not a silent default; and leaving the option out leaves the field empty.